Two spatial-index tests build the same fixture by hand. One checks that a read-only folder refuses the write and leaves the index current. The other checks that a refused edit is reported once in a box. Each writes a point shapefile, builds its index, makes every file of the set writable, makes the folder read-only and makes the temporary directory traversable. The two copies differ only in the file stem. They should share one setup so the read-only-folder arrangement cannot drift between tests, and so the next test that needs it can reuse it.

Each of the two tests repeats the same sequence of steps. It writes a point shapefile with WriteSource, using EPSG:3301 and one field N. It builds the index with CreateSpatialIndex. It chmods the shp, shx, dbf, qix and prj files to 0666, chmods the folder to 0555, and chmods dir.file("") to 0755. After that the first test reads the qix contents to compare them later, and both tests go on to the geteuid check and fork. Only the stem differs: "grid" in one test and "plots" in the other. The points also differ, since one test lays out a grid and the other a row.

I want a file-local helper in an anonymous namespace. It takes the TempDir, the folder, the stem and the points, and it does all of the work above. If the setup changes, for example a new sidecar ending that needs to be writable, I then only have to change it in one place. A fixture class would also work, but these are plain TEST cases with their own folders and point sets, so a free function keeps things smaller.

The helper uses ASSERT_* internally. gtest requires a function that uses fatal assertions to return void, and a fatal failure inside it only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed setup and fork on a broken fixture. The helper builds the path itself from folder, "/", stem and ".shp".

Each test still computes its own `path` local, and both tests probably use it later. The first test still uses `qix` and reads the index right after the helper has run. The chmod to 0666 does not alter the file contents, so reading it after the folder has become 0555 is still fine, because read access to the folder's files stays. The order inside the helper has to stay as it is now. The files must be written and the index built before the folder loses write permission, otherwise CreateSpatialIndex would fail. The parent-directory chmod comes last, as it does now.

No new test is needed, because the behaviour is unchanged. The existing two tests should pass exactly as before, both as root and as non-root. They pin down the same outcomes as before: the write is refused, the index bytes are unchanged and still current, and the refusal is reported once.